When a kernel is split at its barriers, every local that a later region reads is kept in a per-thread array, even when it is just an index such as a row or column worked out from threadIdx, blockIdx and unchanging parameters. Each region then reads that index back from memory, which costs storage and hides from the compiler that the value is a simple function of the thread loop's counter, so the later regions optimise poorly. Such locals should be computed again in each region that reads them, and kept in storage only when that would not give the same value.

Today `split` walks each region's declarations, refuses local arrays, records the name in `local_names`, and if any later region's `used` set mentions the name it goes down the promotion path, so the value lives in a per-thread array that later regions bind by reference. That is correct for anything, but it treats `int row = blockIdx.x * blockDim.x + threadIdx.x` the same as a value read from memory, and the indirection through the array is what hides the index's structure from the compiler.

I want a narrow, conservative test for "recomputing gives the same value", rather than general dataflow analysis. Two conditions must both hold. First, the local is never changed after its declaration: `may_change` scans the whole body for the name followed by an assignment operator, preceded by `++`/`--`, or standing alone as a call argument (where `enclosing_call` says it may be taken by reference). Member accesses after `.`, `->` or `::` are skipped, and a leading `*` that is a dereference rather than a multiplication (checked with `is_operand_end`) does not count as assigning the name. A same-named variable in an inner scope is treated as a change too, which refuses more than needed but keeps me from reasoning about scopes. Second, `pure_initialiser` accepts only numbers, a fixed set of arithmetic, comparison and logical operators, the four index builtins followed by `.x`, `.y` or `.z`, type words as casts, `true`/`false`, numeric macros, and names already `known`. It rejects any call, any `.` that does not follow a builtin, and `*` or `&` in prefix position, since those would read memory or take addresses. I also need `classify` to record the name token and the initialiser's token range on `Declarator`, so both checks work on tokens and not on the text.

`known` starts as the parameters not in `copied`, because parameters that may change are promoted and are not stable. Each accepted local joins `known`, so a column built from a row can be recomputed too. Each recomputed local records which earlier recomputed locals its initialiser reads. When a region is emitted, I take the ones from earlier regions that it uses, close the set over those needs by walking backwards, and emit them in declaration order as `const` copies of the initialiser under the declaration's line directive. An accepted local skips the promotion path even when no later region reads it.

Macros need care, because region forms are emitted at the end of the translation unit and the copied initialiser text is read there. I collect object-like macros defined to a single number from every file's directives and pass the set into `split`. If any file contains a `#undef`, a macro may mean something else at the end, so I drop every form and report "a #undef: no kernel is split at its barriers". A redefinition without `#undef` that differs is probably diagnosed by the compiler anyway, but that still needs a look.

`split` gains the macro parameter, and its caller in `split_translation_unit` passes the set through. How the forms are built otherwise stays as it was.

Tests should pin down several cases. A global row index read after a barrier is recomputed and gets no per-thread storage. A local that is incremented, assigned, or passed bare to a function stays stored. An initialiser that reads an array, calls a function or dereferences a pointer stays stored. A chain where one recomputed local needs another emits both, in order. A numeric macro in an initialiser is accepted, and a `#undef` anywhere leaves every kernel unsplit, with the report line.